Two things can make the INI layer silently break the files it writes. A section or key name that does not survive a round trip is written anyway. Examples are a team name like "[Alias]", one containing "=", one with leading or trailing blanks, one starting with ";" or "#", or one with a line break. On the next read that entry, and sometimes the keys after it, come back wrong. Text that Windows-1252 cannot hold, such as a Polish or Cyrillic path or mail name, is probably lost as well. Bad names should be refused without touching the file. Such text should be kept exactly.

Today the INI file is saved as Windows-1252 with CRLF line ends, and the existing test shows a Swedish "ö" written as one byte and read back as UTF-8. Names are probably written verbatim between brackets or before "=". That means a key "[Alias]" becomes a new section header when read back. "Home=Away" splits into the key "Home" with a changed value. " AIK" loses its blank when lines are trimmed. "; comment" turns into a comment. Anything with a CR or LF breaks into two lines, and every key that follows lands in the wrong place. Team names come from a fetched page, so these shapes can really reach the team mapping.

I want the writer itself to check each section and key name and throw a dedicated IniNameError when the name would not read back as itself, leaving the in-memory text unchanged. A caller that forgets to check then cannot corrupt the file. Escaping is the other option the format seems to invite, but it has no reader-side convention, and other programs reading the same files would see mangled names. The exact rules follow what the parser does. A key may not be empty, contain "=", start with "[", ";" or "#", have leading or trailing whitespace (tab included), or hold CR or LF. "IFK [Göteborg]" and "a;b#c" stay allowed because only the leading character matters. A section may not contain "]", leading whitespace or a newline. A section starting with "[" is fine, since the header is cut at the first "]".

The team-mapping code has to change as well. It should refuse such names before it shows a dialog for them and report them with message 3303, naming the team. It should not let the exception escape. I expect the other callers that write keys taken from outside data need the same check, and that still needs a look.

For encoding I keep Windows-1252 whenever the whole text fits, because older tools expect it. When any value holds a character outside it, the whole file is written as UTF-8 with a BOM, and the reader has to detect that BOM and skip recoding. Invalid UTF-8 input still becomes "?", so EncodeFileText of "a" followed by a lone lead byte stays "a?". Text that fits, such as "Malmö €", still maps to the single bytes F6 and 80.

The name test runs a table of cases against a fresh file holding "first=1". A refused name must throw IniNameError and leave ToText unchanged. An accepted name must read back with value "v", and a key written after it ("after") plus the earlier "first" must both still read back, which catches damage to the keys that follow. The encoding test saves a sound path with "Ł" and a Cyrillic mail name alongside "Malmö". It checks that the file starts with a BOM and that all three values read back byte for byte.